Several screens each carry their own small copy of the same label helper: make a QLabel, give it a text style, and tint it with the secondary text colour. The location row has one and the category table has another. These copies can drift apart, so a change to how secondary captions look would have to be made in several places. The location row should use the shared screen-building helpers, and look and behave exactly as it does now.

Today the location row's anonymous namespace defines `secondaryLabel`. It creates a QLabel, calls `applyTextStyle` with the given style, and applies `textColor(TextEmphasis::secondary)`. It is used twice. Once for the caption-style "%1 files" count, which is right-aligned with a fixed width. Once for the body-style "Not scanned" text when there is no folder. The category table has an almost identical `captionLabel`, and the same cleanup is going on there. I want a single shared `styledLabel(text, style, emphasis)` from ScreenParts.h, so the location row includes that header and drops its local helper. Passing the emphasis explicitly keeps the call honest about the colour. A name like "secondaryLabel" hides it, and this way the same helper also covers tertiary or primary text later.

I need to confirm that the shared helper does the same thing as the local one: same text, same style, same secondary colour, and no extra alignment or object name that would clash with the `count` and `notScanned` names set afterwards. After removing the function, the namespace still holds `symbolLabel`, so it stays. A stray blank line may be left behind and is harmless. A test should find the labels named `count` and `notScanned`. It should check their text, that `count` stays right-aligned with the fixed width, and that both keep the caption and body fonts with the secondary palette colour.